The encrypted-connection work has no GUI coverage yet, and there are no reference screenshots of it. The main window screenshots, in Chinese and English, should show the status-bar lock as it looks on an encrypted (TLSv1.3) connection. We also need Chinese and English screenshots of the certificate question, once for a certificate the user has never seen and once for one that differs from the trusted fingerprint. The test should also confirm that Cancel is the default button, so that pressing Enter never trusts a certificate by accident.

The screenshot test loops over both UI languages. For each one it shows the main window, waits for it to be exposed, saves `mainwindow_zh.png` or `mainwindow_en.png`, and then does the same for the About dialog. Nothing in it exercises TLS. The status bar now has a lock that `showLock` controls, and a certificate dialog asks about a server certificate. The test should cover both.

For the main window, the smallest step is to call `window.showLock(MainWindow::Lock::Encrypted, …)` right before the screenshot is saved. For the tooltip I pass the real message text, `uitexts::message(1320, {"TLSv1.3"})`, rather than a literal, so it follows the language under test. This happens after `show()`. `showLock` returns early if there is no lock label, so if the label were missing the screenshot would quietly lack the lock. I may later want to assert that the label is visible.

The certificate dialog gets its own test, because it is built directly from a `platform::CertificateQuestion` and does not need a session. I fill in a host, port 21, subject and issuer, two validity dates, a long fingerprint and the message ids {1337, 1340}, and leave the last two members empty. On the second pass of the inner loop I set `trustedFingerprint`, which turns the question into the "changed" case. The unverified case runs first, so changing the shared struct inside the loop is harmless. The screenshot names are `certificate_zh.png`, `certificate_changed_zh.png` and the English equivalents.

The behaviour worth pinning down is the part that matters to users. I look up the Cancel button by the object name "2" and require that `isDefault()` is true. I look up the label named "1334" and require that it exists exactly when the fingerprint changed; I expect that is the warning that the certificate differs from the trusted one. Finally I send Return to the dialog and expect `answer()` to be `CertificateAnswer::Cancel`. The file needs `QPushButton` and `certificatedialog.h` included. The object names "2" and "1334" are the lookup keys the test relies on, so it is worth confirming that the dialog really sets them and does not leave the lookups returning null.